Rows stored for an interval record are currently timestamped with when the record was received (its DATE_TIME_STAMP) or with now. They should instead carry the time of the interval itself, so that queries by time place interval readings where they belong.

Today RecordStamp looks only for a DATE_TIME_STAMP field. If that field is missing or is not a VT_DATE, it falls back to the current time, and it returns both Unix milliseconds and ISO text with a zone. An interval record also has a RECORD_TIME field that holds the interval's own moment, but RecordStamp ignores it. Every row of such a record therefore gets the reception time. The smallest fix is to check RECORD_TIME first and to fall back to DATE_TIME_STAMP, and then to now, when RECORD_TIME is absent or not a date. Because all of this stays inside RecordStamp, the store's callers should pick up the new stamp without changes of their own, though that is worth confirming. A RECORD_TIME that is present but of the wrong type has to fall through rather than fail.

For the store test, I add a reading with a RECORD_TIME two hours before its reception stamp. I then compute the stamp of the same reading without RECORD_TIME and check that every row differs from it by exactly 7200000 ms. SELECT DISTINCT also catches any row that was left with the reception time.